The fast engine always computes cast shadows with its ray walk, even when the caller asks for the exact cast-shadow method. So a user who sets the shadow method to Exact, for example to take the Earth's curvature into account, quietly gets the approximate rays instead. Both a single position and the batched accumulation of several positions should honour the requested method. The memory estimate must also account for whatever extra the exact method needs. Grids with missing-data cells (-infinity) must still be handled correctly. The ray method should keep behaving as it does now.

Right now the fast engine funnels every shadow computation through cast_marks. add_position calls it with the position's bit, which is 1 << q within the sweep batch. The single-position path that builds a cast-shadow grid calls it with the default bit. Neither path looks at options_.shadows or options_.curvature, so choosing ShadowMethod::Exact changes nothing. The memory estimate likewise counts only the elevation data, the transpose and one mark grid per thread, with no room for the exact method's per-step tables.

The cleanest route is to route both call sites through a single private helper, mark(elev, azim, marks, bit). It dispatches on options_.shadows to either cast_marks or a new exact_marks, so the batching logic and flush stay untouched. exact_marks mirrors cast_marks in shape: same elevation grid and transpose, same MarkGrids, same bit. That way shade_and_accumulate keeps consuming the marks without knowing which method produced them.

exact_marks builds an ExactGeometry through exact_geometry, which takes the grid size, sun position, cell size and curvature flag. It then packs the geometry into a kernels::ExactFamily: the rows of either dtab or dtab_t depending on g.transposed, the per-step arrays, and the kOwnSteps own-line tables jb and psi. The work itself goes to chosen().exact->exact_rays, so each instruction set (avx512, avx2, generic) now carries an Exact entry next to Walk and Sweep.

For threading I split the rays g.kmin+1 .. g.kmax into bands of 128 and hand them out with dynamic scheduling. Each thread writes only into its own marks[thread_index()], following the same per-thread-grid pattern the existing code uses. Each band's kernel call also walks the ray just before the band. The kernel contract is that a cell is marked only in the band of its right-hand ray, so bands never double-test a cell. The last band is clamped with std::min(k0 + kBand, g.kmax + 1), and the worth_threads guard stays as elsewhere.

Holes are an edge case. Cells at -infinity lack data, and the kernel probably has a cheaper path when it knows there are none. So in the constructor I compute holes_ with has_holes, but only when the method is Exact, to avoid a full scan otherwise. The flag passes through to the family. Its meaning is one-sided: false promises there are no holes, while true only means there may be some. The memory estimate must add exact_bytes(nb_lig, nb_col, mark_grid_count()) when the method is Exact; otherwise the up-front check could pass, and then the geometry allocation could fail later. The kernel header needs the new family, entry-point struct and externs. The public header needs declarations of exact_marks and has_holes. The benchmarks can gain exact variants beside the ray ones.

Tests should pin down several things. The engine with Exact must produce the same marks as the reference exact_cast, both with and without curvature. It must do so through both the single-position path and batched add_position, where each position lands in its own bit. They should also cover a grid with -infinity holes, azimuths that take the transposed family, and a grid smaller than one band or not a multiple of 128 rays. Results must match for every kernel set and for different thread counts. The ray method's output must stay unchanged.